When a cell is set again and again, each new text is appended to the table's text store, and the old texts stay there. A cell typed over a thousand times can hold many megabytes that nothing shows. The table's memory should track what it currently displays. Copying a table should stay cheap, and the copy must not change the original.

Today `Make` appends to `texts_` every non-numeric text it does not find in `shared_`. It looks every text up in `shared_`, and it puts any text into that map while the map holds fewer than `kMaxShared` entries. Overwriting a cell leaves the old bytes in `texts_` forever. The map also keeps long texts as keys, so repeated large edits grow both the store and the map. My plan is to share only short texts, up to `kMaxSharedLength`, since labels and codes are what repeat. The data moves behind a `shared_ptr` so copies share it, and `Own()` copies it before any write. I also have to reclaim the bytes of texts that nothing points to any more, probably by compacting the store when dead bytes pass some share of it. I can't just free on every overwrite, because a short shared text may still be used by other cells.

The test sets a cell 1000 times with texts of about 10 KB and expects `TextBytes()` under 3 MiB. It also checks the last value, an untouched cell, a shared "shared" text, and that changing a copy leaves the original alone.